Exporting can go wrong when the window is busy or the clip folders are slow. Today every look for the clips must finish within a fixed limit, so a slow but working share refuses the export with a timed-out read, and the user sees nothing while waiting. Only a hung folder should be refused. A slow one should be waited for, with visible progress and a way to cancel. An export also must not start while an import or a Save is still running. The project the user chose the output file for must be the one that gets exported.

Today `startExport` drops a second start while `m_checkingSources` is set. It then asks `refusedWhileLoading`, which only looks at one `std::function<bool()>`: is the project still being read or its video restored. After that, `checkSources` looks for the clips on another thread, using a future, a promise and a timer. Once `m_sourceCheckLimitMs` (5000 by default) passes, it answers with a timed-out read. That limit covers the whole look. A share that answers every call, just slowly, gets the same refusal as one that has gone. Nothing on screen tells the user anything is happening.

I want the limit to mean the time one call about one clip may take. A folder that leaves a call unanswered that long is still refused. A folder that keeps answering is waited for, however long the whole look runs. That work belongs in its own object, `ExportSourceLook`, instead of a lambda pile in `checkSources`. Then the action can hold it in a `QPointer`, and `isCheckingSources()` becomes "is there a look". There is no flag to forget to clear when a look is cancelled or deleted. While a long look runs, a `QProgressDialog` shows how far it has got and offers Cancel. It appears only after a short delay (400 ms), so a quick look shows nothing. I keep it in a `QPointer` and expose `lookProgress()` so tests can reach it. `showLookProgress` and `endLook` keep its lifetime next to the look's.

The loading check is too narrow. An import or a Save that is still queued on the project stage can change the timeline or the file under an export. So the single bool becomes a small `Unsettled` value: loading, plus the names of the commands under way. `unsettledMessage` gives the loading text first. It gives nothing when both are clear, and otherwise lists what is under way, joined with commas. `refusedWhileLoading` keeps its name and its four call sites, but shows that message instead. In the main window, `setUnsettled` fills the value from the stage's state and its `underWay()` list. The stage's old `unfinished()` keeps its meaning by adding parked commands on top.

There is also a gap between the sheet's Export and the task being queued. The save dialog runs in that gap, and a project opened meanwhile would be exported to a file chosen for the previous one. I take a `shared_ptr<void>` from `setAnswering` at `startExport` and keep it in `m_answer`. While it lives, the stage parks new commands. It must be released on every way out. In `chooseOutput`, a scope guard resets it on each refusal or cancelled dialog, and is dismissed only just before the second look. In `queue`, the guard always resets it. A look that is cancelled from the progress window probably has to reset it in `endLook` too, or the stage stays parked for good.

Several edge cases need care. Cancelling the progress window must not queue anything and must let a new start through. The action may be destroyed while the look runs, which the `QPointer` members cover. The answer's deleter only touches the stage if the stage still exists. The second look, after the file is chosen, gets the same per-call treatment as the first.

Tests should pin these behaviours down:
- A folder whose calls each finish within the limit, with the whole look taking longer, still queues the export.
- A single hung call gives the timed-out refusal.
- Cancel from the progress window queues nothing and clears `isCheckingSources()`.
- A quick look never creates `lookProgress()`.
- An import under way refuses with a message naming it.
- The answer is held across the save dialog and released after queueing, after refusal, and after a cancelled dialog.